The WCAG contrast helper is exported from the shared test-support header, and it has its own table test, but only the readability checks in this file use it. It should become a private detail of those checks. The shared interface should then offer only what other tests actually need.

Right now `contraste` sits just after the anonymous namespace and is declared in the test_support header. That header forward-declares QColor only to support it, and a separate `Contraste.MeasuresAsWcagDoes` test pins its values. Inside this file, `contraste_dessine` and the other measuring code probably call it. If so, it is defined too late for them unless the header declaration is in scope. I plan to move the definition into the anonymous namespace right after `luminance`, so it comes before its callers and gets internal linkage.

After that, the header declaration and the `class QColor` forward declaration have to go. The table test can no longer reach the function, so I drop it. The ratio is still exercised through the dark-desktop readability test. I still need to check that no other test file calls `test_support::contraste`, because the link would fail if one does. The formula stays as it is: the brighter luminance plus 0.05, divided by the darker luminance plus 0.05, so argument order doesn't matter.